The groove section's ring area is still a "RINGEN" placeholder frame. It should show the live pattern as a ring, with moving playheads, and follow pattern and "ettan" changes. Until then, users cannot see the groove in the place the layout sets aside for it.

Right now GrooveSection builds `ring` as a PlaceholderFrame labelled "RINGEN" and places it with the other controls. patternChanged only works out the meet text, and tick handles the recipe, SEED, RUNDGÅNG, the RULLEN flash and a changed "ettan". Nothing draws the pattern. Like the other sections losing their placeholders (Inspector, WeaveView, LaneRow), the ring gets a real component: RingView, built from the processor. The header switches the member type and its include.

The section already gets pattern updates through patternChanged, and that is also the call made when "ettan" changes. So I push the pattern to the ring there with setPattern, and the ring never polls the processor for its shape. The playheads move every frame, so I call ring->tick() in GrooveSection::tick, right after the "ettan" check. That puts it after the possible patternChanged call, so a fresh pattern is set before the ring steps. A test should check that setPattern is called on each patternChanged and that tick reaches the ring on every timer tick.